Text is now stored and edited as UTF-8 rather than code page 932, so splitting the display text into per-character slots has to follow. Today the splitter walks code-page lead bytes, which cuts UTF-8 apart and would also break emoji, flags, accented letters and other text the code page never held. Text that code page 932 can hold should still split one code-page character per slot, so existing schemes look exactly as before. Any other text should split into what a reader sees as one character. The table's capacity limit must still hold.

Right now splitText takes a code page 932 byte string and fills the CharTable by lead byte. A byte in the lead ranges pulls the next byte in with it, even when that trail byte is 0x5C and looks like a backslash. Half-width katakana in 0xA1..0xDF stay single bytes, and a lone lead byte at the end becomes its own slot. The tests pin all of that with raw escapes. Once the text is UTF-8 that logic is plainly wrong: a three-byte UTF-8 katakana would be torn into pieces that mean nothing.

The simplest fix would be to split by code point. That breaks everything that is really several code points: an emoji with a skin-tone modifier, a family joined by zero-width joiners, a regional-indicator flag pair, an e followed by a combining acute, and Hangul jamo L+V. Splitting always by extended grapheme cluster handles those. But it would change how existing text looks: ｶ followed by the half-width voiced mark ﾞ would merge into one slot, and the old code gave them two. So I split by code-page character when every character of the text is in code page 932, which keeps old schemes identical. Anything else is split by grapheme cluster. The choice is made for the whole text, not per character. That is why ｶﾞ alone gives two slots, but ｶﾞ€ gives ｶﾞ and € because € takes the text outside the code page.

I need a firm idea of "in code page 932". The scheme-name tests already treat ¥ as beyond it and the full-width forms as inside, so the splitter has to agree with that same check rather than use its own. The two wave dashes, 〜 and ～, get a case of their own. Whichever one the mapping covers, the pair splits into two slots, and the test pins that. For invalid UTF-8, which the file reader now refuses whole before it gets here, I still need to look at what reaches splitText from other callers.

Behaviour that must stay: the table stops at CharTable::Capacity, and a shorter text overwrites only the first Count slots and leaves the older ones above untouched. The first is easy to break in the grapheme path, because a cluster can be several code points and many bytes. So I add a case with 600 emoji and expect Count to equal Capacity exactly. The shorter-text test just moves from the raw あ bytes to a UTF-8 literal.

Elsewhere, the UTF-8 sequence decoder that sits privately in PrintableText should become shared, so the splitter, the name check and the printable-text code all decode the same way. The scheme-file tests are moving to UTF-8 literals in the same pass. Files whose text goes beyond the code page are written as UTF-8 with a mark.

The test table is renamed from SplitsByLeadByte to SplitsIntoCharacters, and the cases are written as UTF-8 literals in two groups. Code-page texts: ASCII, katakana, 表 and ソ, whose code-page trail byte is 0x5C, half-width katakana with the voiced mark, and a full-width blank with a wave dash. Other texts: combining acute next to a precomposed é, skin tone, ZWJ family, flag, Hangul, yen with euro, and the mixed half-width case.